The process-record JSON code does not match the project's formatting rules. Two conditions in `ProcessRecord::fromJson` run past the line-length limit, and the object initializer in `toJson` is laid out one key per line, while the formatter packs it differently. So anyone who runs the formatter on this file, or on files near it in the new process-collector work, gets unrelated churn in their changes. I want the file brought into line with the formatter's output and its behaviour left exactly as it is, so later changes stay focused on what they mean to change.

`toJson` builds its `QJsonObject` from a braced list of eight key–value pairs: pid, parentPID, name, uid (cast to qint64), user, hasStatistics, cpuTime and threads. It then calls `put` for the optional fields. `fromJson` reads each field through the `J` helpers and returns `std::nullopt` if a required value is missing, if pid, parentPID, uid or threads fall outside their range, or if an optional field is present but malformed. None of that logic needs to change. The only issue is layout. The single-line required-field check and the `.ok` check over startTime, path, cpuPercent, memory, diskRead, diskWritten and power are both too long for the configured column limit. The formatter, probably clang-format with bin-packing, also prefers a packed two-column arrangement for the initializer.

I'll apply the formatter's layout rather than reflow by hand in some other style, because the goal is for the next formatter run to leave this file alone. I'll let the tool pick the layout. That gives two initializer entries per line, aligned into columns. The required-field check breaks before `return std::nullopt;`, which stays unbraced. The `.ok` condition wraps after `!diskWritten.ok ||`, with `!power.ok` continued on the next line. The range check in between already fits and stays the same. The initializer still lists the same pairs in the same order, and `QJsonObject` doesn't depend on the order they are listed in anyway.

There are no edge cases here because no expressions change: every condition keeps its operands and short-circuit order. No other files need to change for this. Existing tests that round-trip a `ProcessRecord` through `toJson` and `fromJson` should pass unchanged. The best check that the job is done is that running the formatter over the file afterwards produces no further edits.